The plugin processor has no processing road: processBlock only passes the input through and clears the extra outputs, and prepareToPlay ignores the sample rate and block size. The processor should carry each block through its own buffers, cut at MIDI events, and tell the rest of the engine the block size and host play position (tempo, time signature). This is the base the actual processing will build on.

Today prepareToPlay is empty, and processBlock leaves the input in the buffer as the output, clearing only the output channels that have no input. The shared engine never learns the host block size or the transport state. I'll give DspMain a host rate, a current block size and a RoadBuffers member. The buffers are reserved at prepare time for the larger of the estimated and the previous size, and they only grow, so a smaller block later never reallocates. processBlock updates the block size every time, because hosts don't always keep to their estimate. It refreshes the host position as well, falling back to 120 bpm and 4/4 when there is no play head. It copies the input into double buffers, splits the block at MIDI event positions through processSubBlock, and then converts back to float.

The edge cases are these. When there are no channels, or the buffer capacity is below n, the whole buffer is cleared instead of read past the end. A missing input channel is filled with zeros. Any output beyond the copied channels is cleared. The header also has to expose roadCapacity for tests. Tests should check that the audio passes through bit-exact, that event positions are clamped into the block including negative and past-the-end positions, that the shared block size matches the last block, that capacity covers n+1, and that the fallback tempo and time signature are used.